The TerminalSession test for piped keyboard input expects standard error (a terminal) to receive "Keyboard input ended." with a bare LF. A real terminal turns that line end into CR LF, so the expectation should match what the terminal actually shows.

The test runs a child whose keys come from a pipe and whose output is not a terminal. It checks that the piped output holds the key codes and then "Keyboard input ended.\n". It also checks that the terminal, reached through standard error, gets exactly one copy of the failure message. Today that second check compares child.output with the message ending in a plain "\n". But standard error is a terminal here, and the terminal's output processing probably maps LF to CR LF, so the captured text ends in "\r\n". The piped copy never passes through a terminal, so it keeps its bare LF.

I will change only the terminal-side expectation to "\r\n" and note the reason in the comment. I will not strip carriage returns before comparing, because the test should still show that exactly one line, and nothing else, reaches the terminal. The piped expectation stays as it is. Other tests that compare captured terminal text probably need the same look.